Cue sheets for enhanced CDs that EAC writes cannot be opened today. EAC writes the data track it did not extract with a mode such as MODEx/2xxx or CDG and only an INDEX 00. The reader refuses the whole sheet with "TRACK has no mode that can be read", so the audio tracks cannot be ripped either. The audio tracks should open and read normally. The data track should still count toward the disc's layout, so that the freedb, MusicBrainz and AccurateRip ids match the real disc. The user should be told that the track was not extracted and will not be read.

Right now `ScanLines` checks each TRACK's mode against the fixed `kModes` list (AUDIO and the MODE1/MODE2 sector sizes). Anything else fails at once with "line N: TRACK has no mode that can be read (…)". An EAC sheet for an enhanced CD ends in a track like `TRACK 03 MODEx/2xxx` with only `INDEX 00`. There are no sectors for it in any file, so one line sinks a sheet whose audio is all present. The sheet text also goes to libcue as a single `normalized` string, and an unknown mode with no data behind it is something I do not want libcue to see.

My plan is to keep an unknown mode as a track but mark it `unread` and keep its mode as written. An empty mode is different: it is still a malformed line, so it keeps its own refusal with "(none)". To leave such a track out of what libcue reads, the sheet has to remember which track each line belongs to. I will therefore collect `SheetLine`s, each with its text, the track it falls under (-1 before the first track) and whether it is a FILE line. The normalized text is then built from these lines, skipping the lines of unread tracks. I could map the strange mode to some known data mode and pass it through, but libcue and the readers would then expect sectors that are not there, which is worse than leaving the track out.

The layout still needs the track. It should start a session gap after the last audio track, as on a real enhanced CD, so the ids come out right. I will probably take that gap from `config/cd_layouts.h`, and I still need to check where the TOC is built so that this track's position is added there. The disc-info run has to report on stderr "track N is a data track (MODE) that was not extracted: it is not read", using the mode exactly as written. A sheet whose only track is unread now has nothing readable at all. It should fail with "the cue sheet holds no track that can be read" rather than the old line-specific message, so the existing CDG refusal case in the table changes to expect that.

The test should build a two-track disc and add a third TRACK line in each of MODEx/2xxx, MODE1/2352 and CDG with only INDEX 00. MODE1/2352 is a known mode, but with no INDEX 01 it must still come out unread. For each mode the test should check exit status 0, the exact freedb, MusicBrainz and AccurateRip lines (worked out by hand from the positions), and the exact stderr note. It should also check that reading the 677 audio sectors returns the original bytes and that the listing still starts with Track 01.